The 65535-byte offset limit for a message block is defined separately in more than one place, and UTF-8/UTF-16 conversion exists both in the PO code and as a hand-written copy in the history code. Each limit and each conversion should have one definition, so the copies cannot drift apart.

Today this file, the import planner, has its own kMaxOffsetEntry of 0xFFFF. It compares the highest offset of a block against it and reports by how many bytes the block passes 65535. The app side has its own kBlockLimit of 65535 for the same fact. The history code carries a hand-rolled UTF-16↔UTF-8 encoder that handles surrogates its own way and accepts malformed input without complaint. I plan to take the limit from the store layout as store::kMaxEntry and move Utf8Of/Utf16Of out of the po header into a codec unicode_text unit. For that I add the two includes and using-declarations here so the existing calls still resolve.

The problem message should keep the same text and arithmetic, so the value of kMaxEntry must stay 65535. History's Utf16 now returns an empty string on malformed UTF-8, where the old decoder produced best-effort output. That is a behaviour shift worth a test. A test should also check that line breaks still become spaces and that the overflow count in the planner's message is unchanged.